The review screen's workflow state is re-encoded on every state change and every state reading, and it is large. Today the encoders can either build an ordered JSON tree that is later serialized for the wire, or write the compact text directly. Keeping both is slower and doubles the code. The state should only ever be produced as compact text, byte-identical to what the wire serialization of the same value would give. It must append cleanly after any existing message head so envelopes can wrap it. The tests should still prove that byte equality.

Right now the header carries two writers behind one set of calls. `JsonTreeWriter` builds an `ordered_json` by appending members straight into the containers. `JsonTextWriter` appends compact text to a caller's string. The existing test runs `sample` through both and checks that the tree's `wire_dump` and the text both equal one golden string, with `n` staying unsigned. Because the encoders build the tree and then dump it, every click pays for the allocation twice. My plan is to remove the tree writer, have the encoders return text, and build replies and notifications around that text. The key token is the hot path, with a few hundred thousand keys per review screen, so `key()` should write its comma, quotes, name and colon in one `resize_and_overwrite`. `boolean` and `null` should append with explicit lengths.

Once the tree writer is gone, the test still has to tie the text to the wire. I will build the same value by hand as an `ordered_json`, check that its `wire_dump` matches the golden string, and then check that the text writer produces exactly that. The text writer will start on a string that already holds "prefix ", because callers append behind heads like {"state":. Parsing the text after the prefix should still read `n` back as unsigned.

The one-step key write has edge cases. Some standard libraries hand the callback the grown capacity rather than the size asked for, so I return `end` explicitly instead of trusting that argument. An empty name must skip the `memcpy`. The comma depends only on `first_`, since a key never follows a key. A growth test should write 2000 keys with values of length `i % 7`, which includes empty strings. Comparing both the size and the full text against the expected string pins down that every reallocation keeps only the bytes written, with no stray bytes between tokens. The state encoding tests and benchmarks that used the tree form probably need to move to the text form as well.